Reading the host's monitor text costs heap allocations on every line, partly because stripping the UI tag always builds a fresh string. Stripping the tag should be able to reuse a caller's buffer. A steady stream of lines then stops allocating once buffers have grown, and the result stays the same.

StripUiTag today returns a new std::string on every call. When there is no "<UI" it returns a copy of the whole line. Otherwise it trims the head and appends the trimmed tail. In the hot path of reading monitor lines into a reused packet, that temporary is the allocation I want gone. I'll add a variant, StripUiTagInto, that writes into an output string with assign and +=, so the output's capacity carries over between calls. StripUiTag becomes a thin wrapper that calls it with a local string, so current callers keep the same results. Rewriting StripUiTag's signature instead would break every caller.

One edge case needs a note: assign on `out` can invalidate `line` if the view points into `out`. The declaration will state that `line` must not lie inside `out`. Tests should check that both forms give identical output for lines with no tag, "<UI", "<<UI" and a colon. They should also check that a reused buffer holding a longer earlier result ends up with only the new text.